When the GStreamer pipeline posts an error or a warning on its bus, the debug log should record which element sent it, the error text and the debug detail. Playback failures should be readable from the log without each caller decoding bus messages its own way.

This header declares the helpers shared around the pipeline, such as makeFilter, setFilter, playsIntoTheVoid and isInside, but none of them turns a bus error or warning into something readable. I want one function, logMessage, that takes a label and the message. It parses the message with gst_message_parse_error or gst_message_parse_warning depending on the message type. It then writes the label, the sender's object name, the error text and the debug string through qCDebug on lcMultiMedia, and frees both afterwards with g_clear_error and g_free. Null error or debug values are printed as empty strings. Any message that is not an error is parsed as a warning, so callers should pass only those two types.

In this header I only need a forward typedef for _GstMessage, matching the existing ones for GstElement and the others, so it keeps gst headers out. Bus handlers elsewhere, including the seek work, probably should call this helper, and that still needs a look. A test should pin down that both error and warning messages parse without leaking and that the sender's name appears in the output.